When a host or MIDI controller writes a send unit's effect-type or effect-on parameter, the follow-up runs on the audio thread. Switching a slot's effect allocates that effect's memory, which must not happen during rendering. The follow-up should be carried out on the editor side instead, with the new effect in place once the editor side has run.

Today postprocessParaChangeFxs walks every slot of the send unit. Whenever the parameter is -1 or one of a slot's two parameters (ParaType0 + 2*s or the one after it), it does the follow-up work in place, whatever thread calls it. A controller write reaches it on the audio thread, so the new effect's memory gets made there. The global-row follow-up already hands editor-side work over through holdCmdtoGUI with ToEditor::FollowUp. I want the same route for send-unit slot parameters. The record's second word, set to a send-unit marker, tells processGuiHoldBufferCmd to call postprocessParaChangeFxs rather than postprocessParaChange. The unit goes in the instrument field and the part pointer in the first word.

The hand-over test has to do more than check onAudioThread. The hold buffer may be drained on the audio thread itself, and then a plain audio-thread check would hand the follow-up back again, forever. So I use a check that also asks whether this thread is already carrying out a handed-over follow-up. processGuiHoldBufferCmd records that thread while it runs the follow-up, and the same check replaces onAudioThread in followUpGlobalRows. Only slot parameters are handed over. A call with parameter -1, or for any other send parameter, still runs immediately. A test should switch a slot from a thread that has rendered a block. It should pin down three things: no allocation during the call, no current effect yet, and the effect active after SynthIdle.